The exported matrix wrappers and the matrix code behind them are full of bare status numbers: -1, -22 and 0 as fallback answers, and 2, 8, 32 and 34 as FindMatrix options. The same -1 means "not registered", "not found" and, elsewhere, success, so a reader cannot tell which meaning each use has, and one slip could change what callers of the DLL see. I want every such number replaced by a name that states its meaning. The values each entry point returns must stay exactly the same.

Every exported entry point here goes through Guarded, which returns a fixed fallback if the inner call throws. Those fallbacks are bare literals: -1 for SetMatrix, FindMatrix and ClearMatrixList, -22 for aPrintEx, and 0 for kUnfinished. In the store code, FindMatrix tests param_tp against 1, 2, 8 and 32. RegisterBlock passes 34, and Operand passes 9. InverseOf returns -1 for success and 3 or 4 for failure. Nothing is broken today. The trouble is that -1 carries several meanings, and nothing shows which one a given use intends.

I won't define one shared "-1" constant. I'll name each value by what it means at the place it is used. SetMatrix gets kNotRegistered and FindMatrix gets kNotFound, both in the matrix header next to the functions that return them. The FindMatrix bits become kFindHandle, kFindPosition, kFindByHandle and kFindByName, so 34 reads as by-name plus position and 9 reads as by-handle plus handle. ClearMatrixList's fallback becomes the shared success code kMatOk. InverseOf already uses kMatOk for success where it used -1, so kMatOk is probably -1 and the exported value should not change, but I need to check that in the errors header. In the same way I need to confirm that kErrCannotReturnText is -22 and kMatUnfinished is 0.

The risk is a renamed constant whose value does not match the old literal, because that silently changes what callers receive. A test should make each wrapper take its fallback path and check the exact numbers: -1 for SetMatrix, FindMatrix and ClearMatrixList, and -22 for aPrintEx. It should also check that RegisterBlock's position lookup and Operand's traced lookup behave as they did with 34 and 9, and that MsgMode bit 2 still turns store tracing on under its new name.